The data members of the trend history ring buffer are named in lowerCamelCase: capacity, seriesCount, size, head, dropped, times and values. The rest of the project capitalises identifiers, and the neighbouring chart window and MQTT publisher classes are being brought into line at the same time. The members should follow the same naming rule without clashing with the public accessors that already hold the capitalised names. Behaviour, the public interface and memory use must stay exactly as they are. Only the internal names change.

The ring keeps its bound in capacity, its live frame count in size, the wrap point in head and the overwrite count in dropped. Frames live in times and in one vector per series in values. The public accessors Capacity(), SeriesCount(), Size() and Dropped() already use the capitalised names, so plain capitalisation would make a member collide with its own accessor. I give those four an F prefix: FCapacity, FSeriesCount, FSize, FDropped. Head, Times and Values clash with nothing, since the accessors are Time(i) and Value(series, i), so they just get a capital letter. The same rule is applied elsewhere, for example FKind beside the Kind enum in the publisher, so this follows the pattern used there rather than adding a trailing underscore or an m_ prefix.

Nothing about behaviour should move. Physical() still wraps Head + i against the capacity. Newest() still reads Time(FSize - 1). The comment on Head stays with it. In the source file I rename every use: the constructor's initializer that clamps to at least 1, Reset with its swap-to-new-vectors trick, ReservedBytes, Grow's doubling capped at the capacity, Append's clamping of a backward clock and its wrap, and LowerBound and Nearest. Append's parameter is frameValues, so it does not shadow Values.

A rename like this mostly proves itself by compiling. The existing tests for this class, if any, should still pass unchanged: wrap-around order, the dropped count after overflow, ReservedBytes staying within BoundBytes(Capacity(), SeriesCount()), and monotonic times after a clock step back. I still need to check that no other code reaches these members directly, for example a test fixture or a friend.